When a broken or truncated workbook is imported, libgsf prints a stream of warnings and critical messages to stderr. The import already reports a broken workbook in its result box, so this output is just noise. It also floods the log when malformed inputs are fuzzed. Opening a bad file should stay quiet on the console.

Today readInput takes a GsfInput, sniffs the first bytes (startsWithBiffBof checks for a BIFF BOF), and reads the workbook into a SheetTable. When the container is malformed, libgsf logs through GLib in its own domains: the plain "libgsf" domain plus "libgsf:msole" and "libgsf:zip". GObject can add criticals under "GLib-GObject" when an object fails to build. Errors already come back through WorkbookResult, so this console text adds nothing. It will get worse with the new libFuzzer target, which feeds arbitrary bytes through readWorkbookBytes.

I'll install empty g_log_set_handler callbacks for exactly those domains, covering warning, critical, message and info. I won't redirect the default GLib handler, because that would also hide unrelated logs from the rest of the program. A function-local static lambda makes the installation happen once per process without threading trouble, and calling it at the top of readInput covers every import path that goes through readInput. Error-level messages still abort, which is left as is. A test should check that a corrupt file yields a failed WorkbookResult with nothing written to stderr.